The exiftool-style command's JSON output (`--json`) leaves out the Photoshop image resources and IPTC data in a JPEG's APP13 segment. For a file carrying an IPTC keyword, nothing in the JSON line says so. We want each file's JSON object to list its Photoshop resources and its IPTC records (numeric key, display name, value) when they are present, and to omit those sections entirely when a file has none. Scripts that read the JSON need this metadata without reparsing the image themselves.

Today `--json` emits one object per line for each input file. From the existing test around `SampleFilesGiveCleanJson`, it carries EXIF-derived content. The APP13 "Photoshop 3.0" payload, with its 8BIM resource blocks and the IPTC-NAA stream inside resource 0x0404, does not reach the JSON. The parsing layer may already decode those blocks for other output modes; I still need to check that. Whatever decodes them, the JSON writer is the place to add two arrays of key/name/value objects, following the shape of the existing fields.

For output, I'd mirror the existing entry style with `"photoshop_resources"` and `"iptc"`. The resource entry uses decimal key 1028 and name "IPTC-NAA", and its value is a size summary like "10Byte", not raw bytes. IPTC entries key on record*256+dataset, so 2:25 becomes 537. The name comes from the localized table, here "キーワード". Omitting empty arrays keeps files without Photoshop data unchanged, so consumers can still compare older JSON output with new output.

For the test, I'll build a minimal JPEG by hand: SOI, an APP13 with one 8BIM resource whose padded empty Pascal name is followed by a four-byte size and a single 2:25 "key" record, a tiny SOF0, and EOI. Its length is written with `Put16`. Run it alongside an ordinary `SmallExifJpeg` file in one invocation. That pins exact substrings on the first line and checks that neither key appears on the second, so per-file state can't leak between files. The test also checks that the exit code stays 0.